Today the portfolio code can only look up one security by symbol. Nothing lets a caller enumerate every security in a portfolio tree, including those in nested sub-directories. Tools that want to show or export a whole portfolio have to rebuild the directory walk themselves and can drift from how the look-up behaves. We want one call that lists each ordinary security record along with the directory it lives in. It should follow the same order and limits as the single-symbol search, so the two always agree on what the tree contains.

FindSecurity already walks the tree. It opens each level's MASTER through OpenMaster and treats directory entries as sub-directories, bounded by kMaxDirectoryDepth and kMaxWalkPath. So I will write a recursive lister in the anonymous namespace that reuses OpenMaster, IsDirectoryEntry, FieldText, IsSafeName and the platform's FindName and CanonicalPath. Copying that walk elsewhere would risk the two diverging. At each level I take the smaller of the header's count and RecordsPresent(), so a truncated file is never read past its end. I emit the ordinary records of that level first, then descend into each sub-directory in turn. That is the order the header comment promises.

For each sub-directory entry I trim the trailing spaces from the name, reject unsafe names, and resolve the on-disk spelling through FindName. Then I build level.path plus the actual name plus a slash. I skip the entry if the depth cap is reached, if the path plus six would exceed kMaxWalkPath, if canonicalisation fails, or if the canonical path is already in the visited set. The visited set stops loops. The top level is seeded into it, using "." when the directory string is empty. If the top canonical path is empty, the result is an empty list. I also add a trailing slash to the top path when it is non-empty and lacks one, so every listed directory ends in "/" unless the directory argument is empty.

Each record is copied raw, with kMasterRecordSize bytes and no date decoding. The header needs the new struct and the vector include. Tests should pin down the ordering (parent records before child records), a truncated MASTER, a directory loop visited only once, the depth cut-off, an empty directory argument, and a directory given without a trailing slash.